A conversion spells its lengths in one of two ways: exactly, with dots or a "%" tick count, or on a grid, as tied note values. Today these two ways have no common form. Every pass that writes lengths has to carry both caches and check which one is in use, and the bar clock decides how to write a long pickup by asking whether a grid cache exists. That makes it awkward to pick the spelling once per conversion and hand it around. I want one interchangeable way of spelling lengths that each pass uses without knowing which kind it has.

At present, LengthCache and GridLengthCache are unrelated classes. LengthCache hands back a ShortText through text(ticks), and the caller writes it with writeShort. GridLengthCache has its own write(output, ticks), which splits a long length into whole notes. BarClock holds a LengthCache reference plus a nullable GridLengthCache pointer. writeLength branches on that pointer, and writePendingTicks tests "gridLengths_ != nullptr && longPickup_" to let a pickup longer than a bar be one piece. The converter stores the exact cache and an optional grid cache, and it patches the context when a grid note is set.

I plan to add an abstract LengthWriter with two members. The first is write(output, ticks). The second is noteValues(), which says whether every length is a note value a musician reads. Both caches will derive from it as final classes. LengthCache::write just passes text(ticks) to writeShort and keeps the existing text() for callers that want it. GridLengthCache's existing write gets override. I prefer asking a property over asking "is this the grid one?" because the reason for the long-pickup rule, and for keeping main-line notes whole, is that the lengths are note values and not that they come from a grid. BarClock can compute wholePickup_ once in its constructor as longPickup_ combined with lengths.noteValues().

Other parts have to follow. The BarClock constructor takes a single LengthWriter&. The converter builds one writer through a small factory keyed on the song's grid step and keeps it in a unique_ptr. Probably every pass that got lengths or gridLengths through the context needs updating as well, and those still need a look. The contract is that ticks is more than 0, and both implementations already assume that.

Tests should check that exact output is byte-for-byte unchanged ("4", "2.", "%100"). They should check that grid output still writes long lengths as whole notes tied together. And they should check that a pickup longer than a bar is written as one length only when the lengths are note values, while exact lengths are still cut at bar length.